The RTP unpackers still return bare integers. They use 0 for success, -1 for failure, and in one video unpacker -2 for packet loss. Callers compare against those literals, and so do the tests. The project already has named result codes for its RTSP layer, so the RTP code reads differently from the rest of the library. A caller can also easily confuse "loss" with a plain error. I want the H.264 unpacker, the other video and audio unpackers and their tests to speak the shared named status vocabulary. The numeric behaviour seen by callers must stay exactly as it is.

In this H.264 unpacker every path reports through raw integers. `single` returns -1 when `rtp_unpack::reserve` fails and 0 after delivering the NAL. `stap_a` returns -1 for a zero or oversized aggregation length, a NAL type outside 1..23, or a failing inner `single`. `fu_a` returns -1 for a payload under 2 bytes, a continuation without a start, a reserve failure, or a reassembled type outside 1..23. `input` returns -1 when the unpacker pointer is null, `bytes` is negative, or `rtp_packet_deserialize` does not return 0. STAP-B, MTAP16, MTAP24, FU-B and unknown types are logged through `RTSP_PRINTF_LIMITED` and return 0. Success checks are written as `!= 0` throughout.

The problem is not a wrong result. It is that the meaning lives only in the literal. The rest of the library speaks `RTSP_OK` and `RTSP_ERROR`. The H.265-style unpacker also has a third outcome, -2 for loss, that a caller has to know by number. I am switching every comparison and return in this file to `RTSP_OK` and `RTSP_ERROR`. That covers the checks on `reserve`, `single` and `rtp_packet_deserialize` as well as the returns. The other unpackers get the same treatment: the other video unpacker's input, and the AAC, G.711 and PCM inputs along with their shared `read_packet` helper. The loss outcome gets its own name, `RTP_UNPACK_LOSS`.

This only holds if `RTSP_OK` is 0 and `RTSP_ERROR` is -1. The loss name should keep -2 so existing callers see identical values. Those definitions probably live in a shared header, and I still need to check them before relying on them. I am not collapsing loss into `RTSP_ERROR`. Callers of the other video unpacker may well branch on loss to request a keyframe, and merging it would lose that signal.

The behaviour must not drift. The unsupported packet types keep returning success, because treating them as errors would change what callers see. The ordering of checks stays the same: the `n < 2` guard in `fu_a`, the started check, the 1..23 type checks. The reset of `gathered` and `started` before the type check on a completed fragment also stays put, so a bad type still clears the state. In the other video unpacker, the `n < 3` branch still returns loss or error depending on `u->loss`. In AAC, the discard and oversize paths still return an error while updating `discard` from the marker bit.

Comparing `reserve` and `rtp_packet_deserialize` against `RTSP_OK` assumes those helpers return 0 on success. The deserializer tests already expect that. For `reserve` I should look at its definition to be sure it does not return some other nonzero success value.

The tests should move to the names as well. The deserializer header checks expect `RTSP_OK` for valid, padded-to-fit and extension packets. They expect `RTSP_ERROR` for an empty payload, version 1, padding larger than the payload, a CSRC that consumes the payload, and an oversized extension. The H.264 single, STAP and fragment cases should assert `RTSP_OK` on delivery. Wherever the other video unpacker's tests check loss, they should use the loss name. The frame contents stay as before. The point is that the tests now state intent while still pinning the unchanged numeric behaviour.